When a second start of the program hands over to the running one, the running main window should come to the front. On Wayland it often does not, because the compositor only raises a window for the desktop's activation token from that start, and the running instance never receives that token. The second start's token should be carried to the first instance and used when it raises its main window.

Today MainWindow::activate() takes no arguments. If "Hide" hid the window it shows it again, returns early while the window is not yet visible, and otherwise calls raise() and Qt's activateWindow(). The kMsgActivate message that a second start posts has only id, wParam and lParam, so the second start has no way to pass along the activation token it received from the desktop. Without that token Wayland probably ignores the request to raise.

I'll give activate a std::string token parameter that defaults to empty, so existing callers still compile, and add <string> to the header. The token needs to reach the window, so WindowMessage gets an optional text field and the socket frame gets a text flag. A frame with the flag carries a length and the bytes after the fixed 28 bytes. Text longer than kMaxMessageText is refused on both sides. handleMessage passes message.text into activate, and raising is done through a helper that uses the token when one is there. Tests should check that text round-trips, that oversized text is rejected, that text-free frames keep the old layout, and that send replies still work when the text flag is set.